The hosted engine needs to recall a preset without any window open. Today the only code that reads a recalled entry is tied to the forms, so the engine cannot check an entry's type, bound a number or warn about a bad value on its own. We want the engine's recall to read preset entries by exactly the same rule the forms use. That means the same handling of missing, mistyped and non-finite entries, the same bounding before any cast, and the same one-line "WARNING: " report, so a preset behaves the same with or without a window.

Right now the entry reader lives inside the FieldValues namespace next to the widget helpers, and its implementation sits in this file beside the code that pokes at spin boxes, combo boxes and sliders. The reader itself knows nothing about widgets. It takes a QVariant, a name and a noun. It gives an optional finite number, a number bounded to a range after scaling (a missing entry reads as 0 raised to the minimum), a rounded integer, a truth value and a text. Its messages go out through qDebug, once per reader. The only reason it sits here is history, and that placement keeps the hosted engine's recall from using it without pulling in the widget layer.

I'm moving the class into core as a top-level EntryReader with its own header and implementation. That header also gains a choice() helper for menus and keeps presetEntryNoun as a static member. I considered leaving the reader here and having the engine include FieldValues, but that drags QWidget-facing code into the engine just to read numbers. Duplicating the logic in the engine would let the two rules drift apart, which is the very thing we need to prevent. So the FieldValues header keeps a using alias to ::EntryReader, and existing form code that writes FieldValues::EntryReader keeps compiling unchanged.

In this file that means deleting the constructor, the member functions and the anonymous isNumberType helper, along with the QDebug and cmath includes that only they needed. What remains is stored() and the other widget code, which read through the alias. One thing to check: callers that used the free function FieldValues::presetEntryNoun() now have to call EntryReader::presetEntryNoun(). I'll grep the key, modline and nav editors for it. The moved code's behaviour must stay identical. That covers the bounds checks on the scaled value, the warning wording and the report-once flag for an entry read into several fields.

Tests should pin down the reader's behaviour in its new home. A text where a number is expected reads as missing with one warning. NaN and infinity are rejected. An out-of-range number is clamped to the nearest end and reported once even when read twice. A missing entry gives 0 raised to the minimum with no message. Truth from 0 and from non-zero numbers should be covered too. A recall through the engine with a bad entry should produce the same line as the forms.